The end-to-end desktop tests do not yet cover several user-visible behaviours. Nobody checks that a page colour chosen by keyboard in the preview background dialog still holds after the program restarts. Nobody checks that opening a PNG with too many colours brings up the reduction dialog titled for PNG, in both Japanese and English, and that Escape cancels it without opening anything. The keyboard focus marks (the check box after its mnemonic, the pick cursor on a corner pixel) leave no screenshots to review. The status-bar width test should also measure the widest conversion text, "JPEG->GIF". Each of these matters to users and should fail loudly if it breaks.

Right now `Start` does three things in one call. It launches the program under a fixed `LANG=ja_JP.UTF-8` and waits for it to start. Then it waits until a window of that process carries the GIF's path as its title. That fits every existing test, because each one expects a main window named after the file. The PNG case breaks both assumptions. The first window is a dialog with its own title, and I want to run it in English too. So I'll split `Start` into two parts. `Launch` takes a file and a language and reports only whether the process started. `WindowTitled` waits for a window of program i with a given title. `Start` becomes their composition and keeps its old meaning, so no existing caller changes. An English run also needs the translation, so `InstallProgram` has to create a `translations` folder and copy `tomaru_en.qm` beside the binary.

For screenshots, `Screen()` grabs the whole desktop, which is noisy. A reviewer wants the window with its frame and title bar. I'll write a helper that asks `xwininfo` for the client's absolute position and size and reads `_NET_FRAME_EXTENTS` (left, right, top, bottom). It then crops the screen grab to the client rectangle widened by those extents. If the property is missing, `extents.value(i)` yields empty strings, which become zero. The crop then falls back to the bare client area instead of failing, which is acceptable for a kept shot. The regex allows a minus sign because windows can sit partly off-screen.

The page-colour test reuses the keyboard walk the two-windows test already does inline: alt+v, then b, then the dialog keys. I'll lift that into a `ChoosePageColour(window, keys)` helper and have both tests call it. In Qt's colour dialog, HTML(&H) reaches the hex field. Then ctrl+a, `#00c800`, and Return confirm it. The test first waits for more than 5000 white pixels in the preview, so it starts from a known page. After the change it expects green at once. It closes the window with wmctrl and asserts that the program finishes, so settings get flushed. It then starts program slot 1 on the same picture and expects green before any input. That is the real claim: the colour is stored, not just applied. The restart shot gets kept.

For the reduction dialog I'll generate a 96×64 RGB gradient. It has far more than 256 colours, so it must trigger reduction. Per language I wait for the window titled "PNG画像の減色" or "Reducing the colours of a PNG picture", activate it, keep a shot, and press Escape. Then I check three things: the dialog title disappears, no window titled with the PNG path appears, and the process is still running. Cancelling must not quit the program or open a half-converted picture. I then kill the process so the next case can reuse slot 0.

In the keyboard-only preview test I'll break the single key string into stages. After alt+t and after Tab, I'll pause briefly and keep a framed shot, so the check-box focus mark and the pick cursor on the top-left pixel can be inspected. The key sequence and the expected entry stay the same.

Finally, the status-bar minimum-width test lists the widest texts each panel shows. "JPEG->GIF 99% Complete" is wider than "BMP->GIF 99% Complete", so it is the right string for the conversion panel.